The report layer reads the program's shared state directly. Its column-header colour, the odd and even row colours, and the system name stamped as the PDF producer all come straight from the application's uTotal module. That ties the platform report code to one specific application, so it cannot be built or tested without it. The report code should get these values from whatever program uses it. It should read them fresh each time, so colour changes made at run time still show. When nothing is supplied, it should fall back to sensible default colours.

Right now Relatorio includes app/uTotal.h and calls corPorNome on uTotal::CorCabecalhoColunas, uTotal::CorLinhaImpar and uTotal::CorLinhaPar. It does this in the constructor, in QR_RelatorioBeforePrint, and in DetailBand1BeforePrint, where it alternates the odd and even row colours. Exportacao passes uTotal::NomeSistema to EscritorPdf. This makes the dependency run upward, from platform to app. The same kind of coupling exists in CampoEdit, which calls uTotal::FiltraTeclaNumerica. I'll turn that into a key-filter callback that JanelaManutencao supplies.

I don't want to copy the values into the report once, for example through constructor parameters or a one-time setter. The shared-state colours can change while the program runs. The existing code reads them again on every BeforePrint and on every detail band, and I want to keep that timing. So the report side will hold a registered function returning a small struct with the three colour names and the system name, and it will call that function each time a value is needed. The app side registers the function through a static initializer, the same way the title hook for mensagens is already wired. The function lives in a function-local static, so it is initialized before any other translation unit's static initializer can register into it.

If nobody registers a function, the report uses the struct's defaults: clSilver for the header, clMoneyGreen for odd rows, clWhite for even rows, and an empty system name. A test should check three things. First, with no source registered, the header and first detail colours match those defaults. Second, after registering a source, the rows alternate between the supplied odd and even colours. Third, changing the source's values between prints is reflected in the next print.